When a KEY is verified or loaded while another build of the same files is still running, the command waits with nothing on stderr. The pack command already says why it is waiting. Verify and load should tell the user once per message, so a script that blocks knows why.

Today VerifyKey calls ReadKeyForCheck with only the path and a fault sink. ReadKeyForCheck, like ReadKey, runs RecoverInterruptedBuild with nothing to report through. If another build holds the files, the wait is silent. PackCommand alone prints wait messages, through a lambda that complains for each non-empty message that differs from the one before. I will move that lambda into a shared WaitNotice() next to Complain and use it in pack as well. ReadKey and ReadKeyForCheck get a TWaitNotice parameter that defaults to nullptr, so other callers keep compiling. They pass it on to RecoverInterruptedBuild, whose signature has to take it too.

I choose one shared helper over copying the lambda into each command, because the copies would drift. Some behaviour should hold. A repeated message is suppressed, but the same message is printed again after an empty one or after a different one, because the last message shown is updated every time. Empty messages are never printed. Each call to WaitNotice() starts with fresh state. A test should pin this deduplication and check that verify reports the wait on stderr. I will probably also check whether the default nullptr notice is safe inside RecoverInterruptedBuild.